When fetching the backend list from kivo fails, the printed message is damaged by how the token is hidden. Every occurrence of the token is erased wherever it appears, so a short token such as "1" mangles addresses and port numbers in the message. Meanwhile, a token that was percent-encoded in the request address is not recognised, so it still appears. The message should hide only the token's value in the address and leave everything else exact. The list response also has no size limit, so a small compressed answer can grow without bound. Running out of memory while reading it should end the fetch with a clear message.

Today a failed fetch goes through `fail`, which runs the whole description through `redact`. That function erases the token wherever it occurs, repeating until none is left. The description is mostly text built by `describe`, `Get "<address>": <what failed>`, with libcurl's error text after it. With a token of "1", "127.0.0.1 port 4100 after 1 ms" loses digits all over the line, and the operator can no longer read which address failed. The address also carries the token as the `token=` query value. There it may be percent-encoded, or a space may be written as '+'. Plain substring erasure misses those spellings entirely.

I want redaction keyed on position rather than on content. That means a public, pure `without_token_values` that finds each `token=` and strips spellings of the token right after it, leaving every other byte as it is. I declare it in the header so the tests can reach it. Matching a spelling is the awkward part. Each token byte can appear as itself, as %XX in either hex case, or as '+' when it is a space. "%25" can be read either as one '%' or as the three literal bytes '%', '2', '5', and the token may itself contain '%'. So I track every reading at once. I keep a set of possible end offsets, advance it one token byte at a time, and sort and dedupe it so it stays small. I take the longest complete reading. I strip repeatedly, so "token=" followed by the token twice does not leave one copy behind. Deduping matters for a long token, since an environment variable can be large. An empty token changes nothing.

Erasing everywhere was the simpler route the old code already offered, but it is the cause of the damage. The status line of a rejected response is different. It is the server's own text and has no address in it, so there is no `token=` to anchor on. For that path I keep the erase-everything behaviour, renamed `without_any_token`, and apply it before `fail`. `fail` then also applies the value-based pass.

On the body: `on_body` appends without limit, and with automatic decompression a few bytes on the wire can expand enormously within the transfer's time limit. A host:port list never needs much, so I cap it at 64 MiB. The check is written as `data.size() > kMaxBody - ex.body.size()` so it cannot overflow. Returning a short count aborts the transfer. Growing a string can also throw `bad_alloc`, and an exception must not unwind through libcurl's C frames. I wrap both callbacks in one `guarded` template that catches everything, records "out of memory", releases the body so the message can still be allocated, and returns 0.

Both aborts reach `fetch_backends` as a failed transfer code. libcurl's own error text would only say that writing failed, so I add a `failure` field to `Exchange` and prefer it over the error buffer and `curl_easy_strerror`. A failure in the body callback happens after the headers arrive, so `final_headers` still ends the line with a newline, as it does for a body that broke off.

The tests should pin down these behaviours:
- the refused-connection line with token "1" keeps its address and port whole;
- a token like "0.0" inside an address outside the value stays;
- raw values are stripped, as are values before more of the query and values in several places;
- percent escapes in both cases are stripped, including escaped bytes of non-ASCII text;
- '+' and %20 for a space are stripped;
- a literal or escaped '%' is stripped, and "%2541" against a token of "%41" is stripped;
- a doubled token is stripped completely;
- a different, truncated, or non-value occurrence is left alone;
- an empty token changes nothing;
- a 128 KiB token is handled.